When the modem link answers a submitted message, the program only picks out the sixth slash-separated field as a refusal code. It never checks that the text really is a well-formed reply to a submit (operation 30). A frame that is cut short, damaged by line noise, or belongs to another operation can therefore be read as an answer, and a garbled frame could be taken as an acceptance or a refusal. Answers should be believed only when the whole frame is intact. That means its length field, transaction number, reply marker, operation, verdict and checksum all agree. Anything else should be ignored.

Today NegativeAnswerCode takes the text of a frame and returns its sixth field, or an empty string when there is none. It does not care whether the frame carries an STX in front, what the operation is, whether LEN matches, or whether the checksum is right. It cannot tell "not an answer" apart from "a refusal with no code", because both come back as an empty string. The transport's NextFrame also used to hand over the frame with its STX still attached. It would glue any noise between an STX and the next ETX onto the frame, and it let a frame without an ETX grow without bound. A noisy line could therefore produce text that this reader happily cut into fields.

I want a single reader that either returns a parsed answer or returns nothing. It will be ReadSubmitAnswer, giving std::optional<SubmitAnswer> with a positive flag and an error_code. HandleAnswer in the transport then takes that struct instead of raw text, and a frame the reader refuses is simply not an answer. I considered keeping NegativeAnswerCode and adding a separate validity check in front of it. But then two functions would each have to agree on where the fields are, and callers could forget the check. One function that validates and parses together is easier to trust.

The rules I pin down come from the frame layout. TRN is exactly two decimal digits, so "0" and "0A" fail. LEN is five digits and must equal the full text length including the two checksum characters. The marker must be R and the operation 30, so an O/53 notification, an R/31 reply or an R/01 reply is not a submit answer. The verdict is exactly upper-case A or N, so "X" and "a" fail. The checksum is two upper-case hex digits; lower-case digits are refused even when their value would match. STX and ETX bytes must not appear inside the text, since the transport now strips them. For a negative answer the next field is the error code. It may be empty ("N//") or missing altogether ("N/"), and in both cases the answer is still a refusal with an empty code.

Edge cases follow from the size limit. LEN has five digits, so the transport caps its buffer at 99999 bytes and drops a frame that never brings an ETX. A second STX restarts the frame. The reader itself must refuse very long junk such as 2000 'A's, and an empty string, without tripping over them.

Since the old tests for NegativeAnswerCode go away, the tests need a helper that seals a frame. It fills in LEN as the body size plus two and appends UcpChecksum. I will also assert one sealed positive answer literally, so the helper itself is checked against a known frame ending in 25.

The strongest tests are exhaustive. Every prefix and every suffix of a valid positive answer must be refused. Every single-byte substitution at every position, over all 256 values, must be refused too. Any change to a body byte shifts the byte sum, so the checksum should catch it, and a change in the checksum digits either mismatches or is lower-case. A LEN that does not count the text must fail even when the rest is fine. Finally, a few thousand random byte strings from a fixed-seed generator must never read as an answer.